When the hub is stopped (SIGTERM or EndDriver) during a factory reset, the hub's wait for exclusive hold of the factory-reset lock cannot be cut short. The stop can therefore hang until the drivers that are taking their defaults let go. The hub's wait should give up promptly when the hub is being stopped, so that the stop can put the configuration back and answer that nothing was stored.

The existing CFactoryResetHold(bool alone) waits for the flock on QTX_FACTORY_RESET_HOLD, shared for a driver and alone for the hub, and nothing can end that wait early. A reset interrupted by the hub's stop needs to end its waits at once, and this lock wait is one of them. I'll add a second constructor that takes a waitMore callback. It tries flock with LOCK_NB. If the attempt fails with EWOULDBLOCK or EINTR, it asks waitMore, then sleeps with nanosleep, starting at 1 ms and doubling up to a 20 ms cap, so the callback is asked at least every 20 ms as the header promises. If waitMore says stop, it sets m_sWhy to say the hold is still held by a driver taking its defaults, closes the fd and leaves m_iFile unset. Any other errno reports "can not lock" with strerror, as the plain constructor probably does. I'm keeping the blocking constructor for drivers rather than changing its signature, so the callers that don't need the callback stay untouched.

The hub's caller, probably CFactoryDefaultStop, has to supply the callback, presumably one that checks whether the stop has been asked for and whether the stop's grace period has run out. A test should hold the lock shared from another process and check two things. First, a waitMore that returns false ends the wait quickly, with m_sWhy set and no fd held. Second, the wait succeeds once the other process releases the lock, with the callback asked between tries.